The per-family dispatch tables in the solver (element routines, line parts, masses, loads, geometry records, stress records) are plain arrays indexed by the enum's value. The only compile-time check is on their length. If two entries are swapped, or a family is inserted in the middle of the enum, the build still passes, and an element quietly gets another family's routine, masses or loads. I want each table to name the kind of each entry, and the build to fail when the entries do not match the enum's order. Lookups should work as before.

Today each table, such as kLineRoutines or kFamilyRoutines in this file, is a bare array whose order is described only in a comment like "None, Bar, Beam, Gap, Tension". The check is a static_assert that std::size of the table equals kLineParts or kFamilies. Lookup is by index: familyindex(t.family), or a static_cast of t.line. So the compiler only sees the count. A swap of Gap and Tension, or a new family added above Spring together with a matching entry in the wrong place, compiles and misroutes elements. Nothing catches it short of a wrong result.

I will make each entry carry its kind explicitly as a pair of enum value and payload. A constexpr check then walks the array and requires entry i to have kind i, and the array's length to equal E::Count. Since each table is constexpr, a static_assert on that check covers both the count and the order. Lookup stays a direct index, so there is no search at runtime. I considered a designated-initializer style or a switch per table. Designated array initializers are not standard C++. A switch loses the single shared pattern that the header comment documents across the solver's floors. A shared template in the element-types header serves every enum with a Count member: Family, GeomShape and LinePart.

In this file, the line-part table becomes a table of kind and routine pairs. The family table holds function pointers, so I need a named pointer type for the element type of the table, and the Line entry's lambda looks up the line table through the new accessor. familyroutine does the same. The separate kFamilies, kLineParts and kGeomShapes constants and familyindex go away, along with the now-unused iterator include. Every other table that used them has to switch too: masses, stress families, geometry records and loads. I also have to check that nothing else in the project still refers to the removed names. The load table keeps its nullptr entries for None and Spring, and the null check at the call site still handles them.

The key edge case is an entry whose kind is correct but whose position is wrong. The order check rejects it, which is the point. Rejecting it, rather than sorting the table, keeps lookup a plain index. A test can be a static_assert against a deliberately misordered local table, expecting oneperkind to be false, and another that a short table fails. The bykind lookups should return the same routines and masses for every family and line part as the old indexing did.